When a FIFO or a device node sits where the editor expects a photo, the editor can hang. Asking for the file's size opens it, and so does explaining why an open failed. On a FIFO with no writer that open blocks for ever. On a device a read may never end. The editor should stay responsive. A non-regular file should report a size of zero and get a plain "not a regular file" message. The "too big" check in the failure text should also use the codec's own load-size limit, so both agree.

Today GetFileSize measures a file by fopen, fseek to the end and ftell. OpenFailureText stats the path and then tries fopen to find out whether the file is readable. Both calls open the path. An fopen on a FIFO with no writer waits until one appears. So putting a named pipe in the photo's place freezes whatever thread is asking. The stat already done in OpenFailureText knows the file type, so the wait is avoidable.

For GetFileSize I'll use stat alone. A non-regular file, a missing path or a null path gives 0. Otherwise I'll return st_size clamped to 0x7FFFFFFF as before. In OpenFailureText, after the directory case, any other non-regular file gets "it is not a regular file." The readability test becomes access(path, R_OK), which reports errno the same way without opening anything. The empty-file and unknown-type messages stay where they are. An O_NONBLOCK open would also avoid the wait, but stat and access are simpler here because nothing needs the content. The codec's ReadFile and the RAW open path need the same guard. They do read content, so they probably need a non-blocking open plus fstat, or a stat before handing the path to LibRaw.

The too-big check now calls CQLImageCodec::LoadSizeAllowed in place of imagecore::DecodeSizeAllowed. That way the message matches what LoadFile refuses, and the imagecore/ImageLimits.h include can go. A test should make a FIFO and check two things: GetFileSize returns 0 at once, and OpenFailureText returns the not-regular message without blocking. Header-only files past the limits should still get text 245.